When a folder is already registered at the destination, relocating it should count as a success and not as a failure or a change. The folder's row should show it as redirected, and its "copied" box should keep whatever state it had before. The dry run is also being reworked to make the same checks as the real run, so the folder list has to handle a result that did nothing but passed its checks. For that result the boxes should stay untouched.

The relocation code gains two outcomes: AlreadyThere, returned when the folder is already registered at the destination, and Checked, returned by a check-only dry run. Today ShowOutcome in FolderCatalogue switches over RelocatedWithContent, Redirected, Failed and Skipped only. With the new enum values the switch would miss cases. Redirect's tally would also not count an already-placed folder as relocated, so the summary would read as if it were not done. AlreadyThere belongs with the success cases: tick cbredirected, select the row, show the destination. The existing line that sets cbcopied from whether the outcome is RelocatedWithContent would clear the box, though. For AlreadyThere nothing was copied in this run, and an earlier copy may still hold. So I skip touching cbcopied for that outcome and leave the other two success cases as they are.

Checked means nothing was written, so it falls in with Skipped and the boxes keep their state. It should not add to the relocated count either. A test should pin down several things. AlreadyThere ticks redirected, selects the row and leaves cbcopied unchanged in both its ticked and clear states. AlreadyThere adds to the relocated count. Checked changes no box. The Redirect loop in FolderCatalogue probably does not set checkOnly, but that is worth a look.